Opening the memo data file blocks until the whole-file integrity check finishes, so startup stalls on large stores. The store should open at once and be checked in the background, with writes held until the verdict arrives. If the file turns out to be damaged, the program must be told, must stop using the store, and must never write to it.

Right now QtRuntime::StoreOpen calls TableStore::Open, which runs the full integrity check before it returns. I want it to open with background checking. TableStore's verdict callback runs on the checker thread, so I can't touch the windows from there. I'll give the runtime a plain QObject member, verdicts_, to act as the context. The callback holds a QPointer to it and queues DispatchToAll(Event::StoreChecked) onto the GUI thread. If the runtime is already gone, the pointer is null and nothing is dispatched. The destructor clears stores_ first, which probably joins the checkers while verdicts_ is still alive. The program needs a way to ask for the result, so I'm adding a StoreCheckState override and bumping the interface version.

ClaimSingleInstance already walks every window to send StartedAgain. I'll pull that loop out into DispatchToAll. The new version sorts windows by their load order instead of by map order. It also looks each name up again, so a window destroyed partway through the loop is skipped.

Tests should cover a file that is damaged deep inside: it opens, the check fails, and the file is left untouched.